When a host sends a large data phase to the emulated PTP/IP camera, the whole payload is buffered in one allocation before any of it is read off the socket. The camera should keep draining the connection while its buffer grows, so that big transfers proceed steadily.

In serveCommand, once a data packet's length dl passes the check against the announced total, the code resizes op.dataOut by the full dl - 12 bytes in one step and then makes a single readExact call for all of it. For a large packet that means one big allocation and a zero-fill before the first byte is read, and nothing is consumed from the socket in the meantime. I plan to loop instead, taking pieces of at most 1 << 20 bytes. For each piece I resize dataOut by that amount, read into the new tail, and subtract it from what is left. A streaming buffer or reserve-then-read would also work, but the piecewise resize keeps readExact and the stopping_ handling exactly as they are.

Edge cases are a payload of zero bytes, where the loop never runs, and a final piece smaller than the cap. A failure partway through still returns early, as the single read did. The later check that dataOut.size() equals total stays the same. A test should send a data phase of several megabytes with a length that is not a multiple of the piece size and check that the bytes are intact. It should also check that the camera stops cleanly when stopping_ is set during a long read.